On the register pages (低保户, 居民信息 and the like), every table column is squeezed to an equal share of the table's width. In a narrow window, ID numbers, phone numbers and approval dates get clipped, so clerks cannot read the values they check most. Columns with fixed-width values should always be at least as wide as their contents. When the table is too narrow for that, it should scroll sideways instead of squeezing. When the window is wide, the free-text columns such as the address should take up the extra room, so the table still fills its viewport exactly.

Today the generic table page sets the horizontal header to QHeaderView::Stretch. Qt then divides the viewport evenly among the sections and ignores what each column holds. At a small width, an 18-digit ID card, an 11-digit phone number or a date is cut to an ellipsis. Stretch mode also never produces a horizontal scroll bar, so there is no way to reach the hidden part.

I plan to switch the header to Interactive and let a separate column fitter set the widths. It works from what kind of value each column holds. Fixed-format columns get their natural width, and free-text columns absorb any surplus. I also turn on per-pixel horizontal scrolling so a narrow table scrolls smoothly. The obvious alternative, ResizeToContents on every section, would measure every row. That is too costly for large tables, for the same reason the page already uses fixed row heights so the view never measures 100 000 rows. It also would not spread leftover space. The fitter should probably size columns from font metrics of the known value formats instead. The free-text columns must still keep a sensible minimum when the table is narrow, so the address stays readable rather than collapsing to nothing.

The test inserts one low-income row and checks the page at two widths, 560 and 1900. At both widths, the ID card, phone and approval-date columns must be wider than the horizontalAdvance of their cell text. At 560 the horizontal scroll bar must have a positive maximum, and the address column must be wider than its text. At 1900 the scroll maximum must be 0, and the last section's end must equal the viewport width exactly. That last check catches both gaps and overflow.